A mistyped server endpoint currently gets no clear, early explanation. Examples are a missing port, an empty value, or a bare IPv6 address without brackets. Users should get a message that names the bad value, says what form is expected (host:port or [IPv6]:port, port 1–65535), and gives the specific reason.

Today the file pulls pieces out of the server endpoint with helpers like `sni_host`, which calls `net::host_part`, and `endpoint_port`. Nothing here checks the whole string up front. `net::parse_endpoint` already returns a Result whose error says what is wrong ("no port", "empty text", "more than one ':' …"). I want to reuse that reason rather than duplicate the parsing rules. So I'll add a check that calls `parse_endpoint` and, on failure, wraps the existing error with an outer context. That context quotes the endpoint and states the expected form, which I'll keep in a namespace constant so the wording lives in one place. Using `.context()` keeps the chain, so `full()` reads outer-then-inner.

Callers still need to invoke this check where the endpoint is read from settings; that wiring needs a look. The tests should pin down several cases. Valid hostname and bracketed IPv6 inputs pass. Failures should yield exactly a two-element chain of the outer message plus the inner reason, for a missing port, an empty string, and an unbracketed IPv6 address.